A property definition can only point at an editor through a raw pointer, so whoever creates an editor on the fly must keep it alive somewhere else for as long as the definition uses it. Definitions need a way to own such an editor themselves, while registry editors keep working unchanged.

Today TEPropertyDef stores its editor only as a raw TEPropertyEditor* in editor_. SetEditor subtracts the old editor's Bits() from attributes_ and adds the new one's, but it takes no ownership. Assign copies editor_ when paGetEditor is not in the attributes. That is fine for registry editors, which live to the program's end. It is not fine for an editor built for one definition: nothing keeps it alive, so the caller has to manage its lifetime by hand. I could switch editor_ to a shared_ptr, but raw registry pointers would then need a no-op deleter at every call site. Instead I am adding an overload that takes a shared_ptr and stores it in heldEditor_. It routes through the raw SetEditor so the Bits bookkeeping stays in one place.

There are two edge cases. First, when the raw SetEditor is called with some other editor, heldEditor_ must drop its reference. Otherwise the definition keeps an editor alive that it no longer uses. Second, Assign must copy heldEditor_ along with editor_, so the copied raw pointer cannot outlive the object it points to. Tests should check three things: a held editor survives after the caller drops its last shared_ptr; a later raw SetEditor releases the held editor; and an assigned definition keeps the editor alive once the source is gone.